Every time keyboard focus moves, the focus ring re-applies its full style sheet, even though the ring frame already exists and looks the same. This repeats style work on each focus change and can slow down or disturb rapid focus navigation. Moving focus should only reposition or reparent the ring.

In FocusRing::follow, the frame is created once when m_frame is missing, and reparented when its parent differs from the new one. But after that branch, the code always reads the palette Highlight colour and calls setStyleSheet on the frame with the border rule built from ringWidth and the colour name. setStyleSheet on a widget makes Qt re-parse and re-polish it, so every focus change pays that cost for a string that is normally identical. The fix I prefer is to build and apply the sheet only inside the creation branch, next to the other one-time setup such as the object name and the mouse-transparency attribute. Comparing the new sheet string to the current one first would also avoid the repolish, but it still rebuilds the string on every call.

Reparenting keeps the widget's own style sheet, so the ring should keep its border after setParent; place() still runs on every call. One gap needs a look: if the application palette changes at runtime, the colour now stays at whatever it was at creation, so palette-change handling may be needed elsewhere. A test should check that the sheet is set on first follow, stays unchanged across later follows and reparenting, and that the ring is still positioned on the focused widget.